The SQL for the three stamp sort orders (by description, by catalogue sort key, by issue date) is a private table inside the main window's source file. Other code that needs to reopen the stamp recordset in the collector's chosen order cannot use it and would have to copy the strings. The sort queries should live in one shared place that the main window and other code both use, with unchanged behaviour.

Today frmMain keeps kSortSql in an anonymous namespace: an empty entry at index 0, then "order by [descr]", "order by catsort" and "order by Issued" at 1 to 3. Form_Load opens gStampRs with entry 1, and mnuSort_Click indexes the array directly after checking that index is between 1 and 3 and that gDb is open. Nothing outside this file can reach those strings, and code that needs the same ordering elsewhere, probably alongside the new Open-file prompt, would have to copy them. I'll move them behind a small function in the db layer, declared in db/StampSort.h, that takes the sort index and returns the query. A function is better than exposing the raw array because callers then can't read past its end.

The strings must stay exactly as they are, so Form_Load still opens in description order and the menu's three choices work as before. The 1 to 3 guard in mnuSort_Click stays. The new function still has to decide what to return for 0 or out-of-range values, since it no longer sits behind that guard. A test should check the exact SQL for indices 1 to 3 and whatever I choose for other indices.